When the game runs on the SDL backend there is no way to see from outside what the backend is doing. Scripted checks cannot confirm which display mode was set, whether the window gained or lost focus, how many frames were actually presented, or at what rate. We want an opt-in diagnostic mode, switched on with the environment variable TESSALY_TRACE=1. In that mode the backend writes short lines to stderr describing these events. On exit it reports the exit code, the number of frames shown and the average frame rate. With the variable unset, behaviour and output stay exactly as they are now.

Right now SdlBackend reads two pieces of configuration from the environment in its constructor. TESSALY_WINDOWED goes through EnvironmentFlag into windowed_. TESSALY_REFUSE_MODE is parsed with sscanf into a refused width and height. The backend already keeps frequency_ from SDL_GetPerformanceFrequency. It does not count presented frames and writes no diagnostics. Focus changes are turned silently into WM_ACTIVATEAPP messages. A successful mode set calls Show and returns true. Exit flushes, calls ShutDown and then _Exit with the low byte of the code. Nothing a script could observe ever comes out.

I'll add a trace_ flag next to windowed_, initialised the same way from EnvironmentFlag("TESSALY_TRACE"), so both flags read alike. All output goes through one private variadic Trace helper. It returns at once when trace_ is false, then writes a "tessaly: " prefix, the printf-formatted message and a newline to stderr. A template that forwards to fprintf is simpler than building a va_list wrapper. Keeping the gate inside the helper means each call site stays a single line. The default path then costs only a branch. stderr is the right stream because checks can capture it apart from any stdout the game writes.

The trace points are few. The mode line goes after Show in the successful mode-set path, so it is logged only when the mode actually took. That covers the case where a refused mode is rejected before this point; I'll confirm that path returns earlier. It prints "%dx%dx8", because the backend only handles 8-bit palettised surfaces. The focus-gained and focus-lost window events print "active" and "inactive" just before queueing WM_ACTIVATEAPP.

For frame counting, the honest place to count is where a frame actually reaches the screen. SdlSurface::Unlock calls backend_->Show(). Show is also called from the mode set and probably from expose handling, so counting inside Show would inflate the count. I'll add a small public FrameShown method and call it from Unlock just before Show. The first time it runs it records SDL_GetPerformanceCounter into first_frame_counter_. The rate is then (frames_shown_ - 1) divided by the elapsed seconds, since N frames span N-1 intervals. Both new counters are Uint64 and start at zero.

The exit report needs guarding. If no frames were shown, first_frame_counter_ is zero, so the elapsed time is measured from the counter's origin and means nothing. With only one frame there is no interval at all. So the rate is printed only when seconds > 0 and frames_shown_ > 1, and otherwise as 0.0. Uint64 is cast to unsigned long long to match %llu portably, and exit_code prints with %u. The whole block sits under trace_ and runs before the existing fflush, so the line is flushed before _Exit.

A test should run with TESSALY_TRACE unset and confirm stderr carries nothing new. With it set, the test should expect one "tessaly: display mode WxHx8" line per successful mode set and none for a refused mode. It should check that the exit line's frame count matches the number of Unlock calls, and that the exit code in the line matches the process exit status. It should also check that zero frames and one frame both report a rate of 0.0 rather than dividing by zero.